Item analysis of a large exam overflows. The high and low group counts and the statistics row's case count are stored as 16-bit fields, and at 27 % the groups pass 32,767 at about 121,000 sheets. New files need wider fields. Existing files must be upgraded without losing rows, and the score-ordered sheet view needs its index there.

Today ExamTables declares H and L in the item table and nCase in TStat as Field::Integer, which is 16 bits. Files already written carry that in their stored CREATE TABLE text, so changing the declarations to Field::Long fixes only new files. SQLite cannot change a column's type in place, so I rebuild the table. I read its sql from sqlite_schema and swap the ColumnSql text of each narrow field for the Long form. Then I create a copy under a temporary name, copy every field plus rowid, drop the original, rename the copy back, and replay the index and trigger sql I saved beforehand. Editing the stored text, instead of regenerating from ExamTables, keeps field order and anything this program did not make.

The edge cases return early: a missing table, fields all already wide, or a CREATE statement with an unexpected head. The work runs in a Transaction that should join a caller's transaction; I still need to check that nesting works. In the header I forward-declare Connection and include initializer_list, so callers need no database header. I also add a function that creates the TAData(Score) index when it is missing. The open or upgrade path probably still has to call both functions.

Tests should build an old file with 16-bit fields and widen it. They should check that types change, order, rows, rowids and indexes survive, that a second call does nothing, and that values above 32,767 store.